The main window insists on its full designed size of 1024 by 758, even when the screen's available area is smaller than that, for example a small screen or a high display scale. On such screens the window spills off the edge, so part of it cannot be reached. Where the screen has room, it should still open at the designed size. Where it does not, the window should fit on the screen, and its controls should scroll instead of being cut off.

Today TForm1 calls setMinimumSize(1024, 758) and resizes to that size. FormResize also pushes any width of 1023 or less up to 1024, and any height of 757 or less up to 758. On a screen whose available area is smaller once the frame is taken off, the window cannot fit. I want a pure rule in the window placement code that takes the designed client size, the available area and the frame margins, and returns the designed size bounded to the room that is left. The room never drops below 1x1. An empty area means no screen is known, and then the rule returns the designed size unchanged. A desktop helper feeds that rule the window's screen and frame. Before the window manager reports the real frame, the helper uses an allowance instead. The central area goes inside a QScrollArea and keeps the designed size as its own minimum. FormResize then clamps to minimumWidth and minimumHeight instead of the hardcoded numbers. The minimum is worked out again on the first show, because the screen the window opens on may differ from the one used at construction.

The test pins down several cases. A roomy 1280x1024 area gives the design. An area exactly the design plus the frame still gives the design. A scaled 853x683 screen gives 851x655. A narrow but tall screen bounds only the width, giving 798x758. An empty area returns the design. Readable gtest failures need a PrintTo for QSize.